Rendering the map at a large scale is slow. Building the base image does a division and a blank-map lookup for every output pixel. The ink noise also recomputes its per-column and per-row hash terms, with divisions, every time it is sampled, even though those terms depend only on x or only on y. At higher scales this adds up to millions of redundant divisions per map call. The map should render noticeably faster. The output must stay pixel-identical, including the noise pattern, and running out of memory must still be refused cleanly.

Right now `map_from_blank` walks every pixel of the `map_w` by `map_h` index table. For each row it computes `y / k` to find the source row, and for each pixel it computes `x / k` to pick the blank-map byte. Every output row that shares a source row comes out byte-for-byte the same, and every run of k pixels in a row holds one value. `ink_noise` divides x and y by `mgrain` on every call and multiplies by two odd constants before XORing with the seed. It then calls `mix`. Only `mix` and the seed actually change between calls. The column and row terms are fixed for a given scale.

For the base image, I'd rather loop over the `MAP_SIDE` by `MAP_SIDE` blank cells. I fill each cell's k-wide run with `std::fill`, then `memcpy` the finished row into the k - 1 rows below it. That removes all the divisions and turns most of the work into bulk copies. The result matches the old per-pixel formula: pixel (x, y) still gets the byte at source row `MAP_Y + y / k` and column `x / k`, because `map_w` equals `MAP_SIDE * k`.

For the noise, the obvious option is caching the whole noise field. But it depends on the seed, which changes per tile and per mark kind, so that doesn't work. What can be cached is the two separable terms. I'll keep one array of length `map_w` holding `uint32_t(x / mgrain) * 0x9E3779B1u` and one of length `map_h` holding the row term with its `- 0x3E30C03Du` offset. `ink_noise` then becomes two loads and two XORs before `mix`. The wrapping uint32 arithmetic is the same as before, so values are identical.

These tables depend on `mgrain`, which is set in `qzv_map` after `map_table` returns. That ordering would leave the tables built from a stale grain. So the grain calculation has to move into `map_table`, next to the table fill, and the line in `qzv_map` goes away. `map_table` returns early when `mapidx` exists and `mk == k`. In that case the grain and the tables are still right for that k, since both are functions of k alone.

Allocation failure needs care. I'll allocate all three buffers together. If any of them is null, I free all three, null them, and refuse with the existing message. I also reset `mk` to 0 before allocating so a failed attempt can never look like a cached success. `qzconv_reset` must free the two new arrays and null them along with `mapidx`. Otherwise they leak, or a later call uses freed pointers. Any other place that frees `mapidx` probably needs the same treatment and still needs a look. `ink_noise` now indexes the arrays directly, so callers must keep x within [0, `map_w`) and y within [0, `map_h`). The old division tolerated out-of-range coordinates, so I should check the mark-drawing callers for any sampling outside the map.

A test should render maps at several scales, covering k below 4 and k at 4 or above where the grain changes. It should compare the output pixel-for-pixel against known-good images, or against a reference implementation of the old formulas. It should also call at one scale, then another, then back again, to catch stale grain or tables. Finally, it should simulate an allocation failure and confirm the refusal and a clean state afterward.